When a reader or card hangs past the deadline, the check tool should still print its full report and then exit at once with the right status, not hang. Reader names and settings text should also reach the report as UTF-8 on every platform.

The survey now leaves a thread given up at the deadline holding the job. It no longer calls pcsc::outlive_abandoned_thread, and run_check is to end the process right after the report. So the POSIX platform file needs the same two functions the Windows one gains: utf8_text and end_process. Here the system's text is already taken as UTF-8, like utf8_path, so utf8_text returns its input unchanged. On Windows it converts from the ANSI code page, which is where reader names from SCardListReadersA come from.

For end_process, a normal exit would run static destructors and atexit handlers while the given-up thread may still be inside the PC/SC library. That could block or crash. So I use _exit, which needs unistd.h. Since _exit skips stdio's flushing, I call fflush(nullptr) first so nothing buffered on stdout is lost. write_report already flushes, but other streams may still hold output. A test should check that the whole report arrives and the status is kept when the survey hangs, and that reader names with non-ASCII bytes come through unchanged.